The test support has two separate ways to act as an NTP client. The chronyd fixture header declares its own one-shot query and reply header, while the scripted responder has a different path. Tests that ask a server directly should share one client, whether the server is chronyd or the scripted responder. That client should decode the origin and receive fields and accept only a reply that echoes its own request.

Today the chronyd fixture header owns NtpReplyHeader and AskOnce. The reply header carries leap, version, mode, stratum, reference id and transmit time, but no origin or receive time. AskOnce sends one 48-byte request from a fresh socket, optionally inside a NetNamespace. The chronyd class also keeps private state for launching and polling: Launch, AnswersWithin, the chronyd_ and libfaketime_ paths, and a Daemon held by value. I am moving the client side into the responder's support header. There a general Ask will send a version 4 request with a cookie in the transmit field and collect every datagram or only the first. Decode will read any reply of 48 bytes or more, and AskOnce becomes a thin wrapper that keeps only the reply echoing its cookie. The chronyd header then includes the responder header rather than declaring its own client.

In the chronyd class, Daemon becomes std::optional<Daemon>, so construction can set up the temp dir and port first and start the process afterwards. Launch, AnswersWithin and the two path members go away; the .cpp still needs checking for how they get replaced. Callers keep the same AskOnce signature. Tests should pin down three things: a reply with a mismatched origin is not accepted, Decode reads origin and receive time correctly, and Ask with every set returns more than one datagram.